Rebuilding the homework lists is slower than it should be. Every row works out its full set of display texts when the list is built: title, course, deadline line, type label, "Submitted …" line and the spoken status. Each row also asks the view again whether a missed deadline counts as late, although that answer is the same for the whole list. Most of these texts are never read, because only the visible rows get drawn. I want the lists to do only the row work that changes what a row is, and to produce texts only when they are displayed. The texts must come out exactly as today, all read against one consistent point in time.

Right now `DeadlineRow::of` does everything in one pass. It sets the id, state, late flag, showCourse, awaitingHandIn, test flag, grade and extended, and builds every string in the same go. The deadline text comes from `view.deadlineLine`, which recomputes `stateOf` and `missedDeadlineIsLate()`. `isFinishedAwaitingHandIn(h)` computes `missedDeadlineIsLate()` again, and `fmt.deadline` formats against the current time. `HomeworkModel::rebuild` and `PastHomeworkModel::rebuild` call this for every homework in every section. The cost therefore grows with list length times all the formatting and translation work, even for rows that never reach the screen.

I'll split the row into two parts. The first holds the facts that decide identity and layout: the id, state, late, showCourse, isNew, awaitingHandIn, isTest, grade and extended. These stay cheap and are computed once per row, from a `late` value the caller works out once per list. The second part writes the texts onto an existing row for a given reference time. `of` stays as a thin wrapper that builds the facts and writes the texts at `SchoolTime::now()`, so current callers behave the same. The homework list models can then keep the facts and write texts lazily on first access to a text role. The place where the list rows hold the homework and strings, and answer text roles through a written-on-demand copy, lives in the other model file.

I need the deadline text logic free of `HomeworkView`, because the texts must be writable later from only the homework, its state, `late` and a reference time. So `deadlineText` and `deadlineLine` move into `HomeworkRules` as free functions taking state, late, fmt and reference. The view methods become thin callers that pass `s == overdue && missedDeadlineIsLate()`. The old `deadlineText` branched on `isOnlyPastDeadline(h)`, and the new one uses `s == overdue && !late`. I should check that `isOnlyPastDeadline` really means exactly that. `fmt.deadline` and `fmt.dueRelative` also need versions that take a reference time, which I still need to add or verify. I'll also add an `isFinishedAwaitingHandIn(h, late)` overload so the facts don't recompute lateness. In `awaitingHandIn` I'll check dismissal before `requiresSubmission`, since the set lookup is the cheaper test that usually fails.

Some details matter. In the texts, `this->late` (the row's overdue-and-late flag) has to stay separate from the list-level `late` parameter. `openLine` uses the row flag, while `deadlineLine` takes the list flag and checks for overdue itself. That matches the old behaviour. Because texts can be written onto a row more than once, `submittedWhen` must be cleared before the conditional assignment, or a stale value could survive. The other strings are all assigned unconditionally. The spoken status order must stay exactly as drawn.

Equality also changes. The lazily written texts are filled in on demand, so comparing whole rows would treat a written row and an unwritten one as different. I'll add a `sameFacts` comparison that ignores the text fields. The list row's own equality can then compare facts plus the inputs that produce the texts: strings pointer, late, reference and homework. That keeps change detection in the models working without forcing the texts to be written.

Tests should check that `of` gives the same texts as before for upcoming, overdue-late, overdue-not-late, submitted with and without a first-submit time, archived, extended and test work. Building the facts and then writing the texts at a fixed reference should equal `of` at that reference. Writing the texts twice, for example on a row that was submitted and later changes, must not leave a stale submitted line. `sameFacts` should hold for two rows that differ only in texts and fail when any fact differs.